When a SQLite database file is deleted, or replaced by another file, while a recordset on it is still open, any later edit, AddNew or Delete fails with the read-only error 3027. That is misleading: the file is not read-only, it is simply no longer where it was opened. The failure should come back as "file not found" (3024). The message should name the database file, say in Italian that it was moved, replaced or deleted and that nothing was written, and still carry the driver's own text. The open recordset should stay as it was, and nothing should reach whatever file now sits at that path.

Today `sqliteNumber` reads the native error code and switches on `code & 0xFF`. SQLite reports a moved file with the extended code 1032 (SQLITE_READONLY_DBMOVED). Masking it leaves 8, the plain read-only code, so the user is told the database is read-only. The cause is lost at that mask. I check the full extended code first: if it is 1032, the error becomes `FileNotFound`, and everything else keeps the existing switch. I also pull the code parsing into `sqliteCode`, which returns -1 when the native code is not a number, so both uses treat a bad code the same way.

The message matters as much as the number. `fromSqlError` only knows `name`, which for a recordset means the table. But a missing file should be named by its path, so I give `fromSqlError` a `file` argument. `RecordsetPrivate::sqlError` passes `db().databaseName()` for it, and the table's bare name (a new `tableName` filled in `openRecordset` from the relation) for `name`. For the moved-file case I write a dedicated Italian sentence instead of the generic `daoMessage`: the generic text could not say that the file was moved, replaced or deleted, or that nothing was written. Other `FileNotFound` errors use the file when one is known. Appending the driver text in parentheses becomes `withDriverText`, so the constraint path in `sqlError` can reuse it. Keeping the driver text means "readonly database" still shows up for anyone reading logs. Postgres goes through `postgresNumber` and does not get this case.

I could check whether the file exists before each write instead. That check is racy, and it misses the replaced case, where a file is there but it is a different one. SQLite already detects both cases against the inode it holds open, so trusting its extended code is simpler and exact.

Edge cases: in the replaced case the new file must stay untouched. Whether SQLite refuses the write before anything lands needs confirming, and the test will show it. A failed Update must also leave the recordset's rows and edit state as they were, so the caller can cancel. I assume the existing update, AddNew and remove paths already roll back their in-memory changes on error, but I want the test to prove it instead of assuming.

The test covers two cases, deletion and replacement by a file holding only 'Zeta'. For each, it opens `people`, moves the file away, then tries an edit, an AddNew and a Delete. Each write must throw 3024, and the description must contain the path, "spostato" and "readonly database". Afterwards RecordCount must be unchanged, record 0 must still read "Anna", and any pending edit is cancelled. If a file exists at the path at the end, it must hold exactly what the move put there.